The Manage Albums window has a fixed size and every control is placed at fixed twip positions. On a small screen, such as 1024 × 768, or on a scaled one, such as 1920 × 1080 at a scale factor of 2, the window does not fit. Its content then has to be scrolled, and the Close button, the slide-show options and the preview's buttons can end up out of view. The window should still open at its designed size wherever it fits. Where it does not fit, it should shrink so that every control stays visible inside the window and on the screen, with no scrolling.

At present buildWindow calls setFixedSize with kFormWidth × kFormHeight twips and places every child by absolute coordinates. The list view and the thumbnail frame sit at kViewTop with kViewWidth × kViewHeight. The preview is at kSideLeft. The file-fact labels, the Sort box and the Transition group are stacked below the preview by adding to a running top value. Close is pinned to the bottom of the view. Nothing can give up room, so the window's fallback is to scroll, and the layout test treats scrolling as a failure. Form_Load sizes the thumbnail canvas, its child and the scroll bar once, from the frame's fixed size.

The fix is to put the window under real layouts and keep its designed size as the starting size. I use resize with the same twip dimensions in place of setFixedSize, so that on a large screen nothing changes. The toolbar goes at the top of a vertical layout. Below it sits a horizontal body: on the left, the list and the thumbnail frame share one grid cell, since only one of them is shown at a time; on the right is a side panel. The side panel stacks the preview, tlbMulti centred, a grid of the four fact label pairs, Sort, the Transition group with its own grid, a stretch, and Close aligned right.

I could shrink only the side column by hand, but fixed coordinates cannot respond to the screen, and a layout gives the exact behaviour I want. That behaviour is that the views and the preview give up room first. So the preview gets Expanding with a minimum and a maximum of kPreviewSize, and the side panel is bounded between a least width and kSideWidth. The view's minimum width is set so that six thumbnails and their scroll bar still fit in a row. The value labels get an Ignored horizontal size policy so that a long format name is cut instead of pushing the window wider. In makeLabel the position arguments drop out. tlbSS must exist before the options grid is built, so its construction moves earlier.

The thumbnail pane is the tricky part. Its canvas and scroll bar are still positioned by hand inside m_fraTmb, and once the frame resizes they would be wrong. I pull the Form_Load sizing into fitThumbPane and declare it in the header. I also install an event filter on m_fraTmb, and on Resize it refits the pane, re-arranges the thumbnails with fnArrangeThumbs(m_thumbCount), restores the scroll value and calls vsTmb_Change. Restoring the value matters because re-arranging probably resets the scroll bar's range, and without it the user would lose their place. The filter returns false so the frame still handles the event itself. The resize can come before Form_Load has run. Whether fnArrangeThumbs and the scroll bar are safe that early needs a look, though the cells and m_vsTmb are probably created in buildWindow already.

Edge cases to keep in mind: the minimum widths of the view and side panel together must fit a 1024-pixel screen, and so must 960 logical pixels at scale 2. The preview's minimum height, plus the options, facts and Close, must also fit the available height.

Tests should check that the designed size is kept where it fits, with the scaled Full HD screen added to that loop. On the laptop and scaled Full HD screens, there should be no windowScrollArea, the frame geometry should lie within the available geometry, and each named control (tlbRec, lsvAlbum, ixPre, tlbMulti, lblBPP, the Transition controls, tlbSS, cmdClose) should be visible and inside the window's rect. Replace Colours has the same problem, so it gets the same check alongside.